The game pad control has three problems. While the pad is the chosen control, the program polls it every millisecond even when no game is running, so it keeps waking for nothing. A short tap on the drop button should drop one piece, but it is not pinned down that a press of about 100 ms cannot drop piece after piece. And a pad plugged in after the program starts is never found, because the pad is only looked for at load. The pad should be read only while a game runs and is not paused, and choosing Game Pad should find a newly plugged-in pad.

Today the device test for the pad does a few things. It checks the scale from the load-time query, starts a game and confirms the keyboard no longer moves the piece. It then drops with button 1 and steers with the axes. At the end it switches back to the keyboard and checks that `Polling()` is false. `Polling()` currently means "the timer is active", and that timer runs every millisecond whenever the pad is the control, with or without a game. `Query` returns early once it has run, so a pad that appears later is never opened. The Game Pad command only queries when nothing has been queried yet, so it never asks again.

In the link I am splitting two ideas apart. `Polling()` is to mean "the pad is the chosen control". A new `Reading()` tells whether the timer actually runs, and it only runs when a game is running, not paused and not over. The link listens to the driver's `Settled` signal so it can re-decide after start, pause, resume and game over. I could have started and stopped the timer from every command handler, but there are many of those and one place that re-checks the game state is harder to get wrong. The read interval goes from 1 ms to 4 ms with a precise timer type: still often enough to catch a short press. When reading starts, whatever is already held is handed to `GamePadRest`, so a held button has to be released and pressed again before it acts. That is probably also what keeps a single press from dropping repeatedly.

For the test, I will check that right after the pad is chosen and before any game, `Reading()` is false. A `QSignalSpy` on `ReadTimer()`'s timeout should see no ticks during a 300 ms wait. After `StartGame`, `Reading()` must be true. For the single drop, I count occupied cells over all `kColumns` by `kRows` positions. I hold button 1 for 100 ms, release it and wait 400 ms. The game must still be running and exactly four more cells must be filled, which is one piece. Then I pause through the driver and wait for `Paused`, since the pause lands after the move already in progress. `Reading()` must turn false, and after `ClickStart` it must turn true again. Going back to the keyboard must clear both `Polling()` and `Reading()`.

A second test covers the late pad. It starts with no pad and waits for the first query. If the status is 6 there is no driver on this machine, so the test is skipped; otherwise the status should be 167. Then it attaches a virtual pad, skipping if SDL cannot do that here, and chooses Game Pad. There must be no critical dialog, the status must become 0, `GamePadMode` must be 1 and the menu item must be checked.

For that to work, `Query` must build the pad object only once but call `Open` again on every query, and keep the scale only when the status is 0. `CommandGamePad` must query on every choice instead of only the first time.